When a command fails, for example pressing Modifica or Sterge in a generic list, OK in an editor dialog, or a main-menu entry when its precondition isn't met, the handler throws an error such as "Va rog selectati un elev!". That exception currently escapes into the Qt event loop, which can take the application down instead of informing the user. Every button and menu command that can fail should show its error message and leave the program running.

Right now TListaGenerica wires BtnAdauga, BtnModifica and BtnSterge to AdaugaClick, ModificaClick and StergeClick with a plain connect, and TEditeaza does the same for OkClick. These handlers validate input and can throw Eroare. Nothing between the signal and the event loop catches that exception, and Qt does not support exceptions passing through its event loop. The result is probably a crash or an abort rather than the message the user should see. The same pattern repeats in the diploma configuration dialogs, the form buttons and the main menu actions.

I could wrap every slot body in its own try/catch, but that repeats code and is easy to forget in new handlers. Overriding QApplication::notify would catch everything, but it puts the catch inside Qt's dispatch, which is the path Qt warns against. Instead I'll add one helper, ConecteazaComanda in util/Comanda.h. It connects a signal to a member function or a lambda and, probably, catches Eroare at the slot boundary and reports it through the existing message utilities. It has to accept both QPushButton::clicked and QAction::triggered, each of which carries a bool that the handlers ignore, and it has to accept zero-argument lambdas as well as member pointers.

BtnRenunt stays on connect to QDialog::reject, because reject cannot fail. The other call sites move to the helper. The test's ButonCareEsueaza already uses a throwing lambda. The test should check that clicking it shows "Va rog selectati un elev!" and that the application keeps running afterwards.